The status bar repaints its DSP readout whenever the measured load moves by more than a hundredth. The load drifts a little on almost every frame, so an idle window keeps repainting that corner even though the text on screen stays the same. The readout's colour also depends on the peak load, and that change is not tracked. The readout should be repainted only when what it displays changes. A long status message should also be cut cleanly to the space right of the badge, ending with "...". Tests should be able to locate the badge and the text area.

Today tick() reads cpuLoad() from the engine host and compares it with lastDspLoad. Whenever the difference exceeds 0.01 it stores the new value and repaints dspArea. The number being compared is not the thing on screen. The readout is formatted by dspText from both the load and peakLoad(), and it is coloured by dspColour from the peak. So a small wobble in the raw load triggers a repaint that changes no pixel. Meanwhile a shift in the peak alone, which can change the text or the colour, is judged only through the load. I want an idle frame to repaint nothing, and the DSP corner is one of the places that breaks that.

The most direct fix is to compare what would actually be painted. I build the readout text from dspText(cpuLoad, peak), append the colour's ARGB as hex, and keep that string in shownDsp. tick() repaints dspArea only when the string differs. Tuning the threshold instead would still guess at rounding and would still ignore the colour. Comparing one string covers both text and colour and stays correct if the formatting changes later. The price is formatting a short string each tick, which costs less than a repaint. shownDsp starts empty, so the first tick always differs and paints.

For the message area I pull the badge rectangle and the trimmed text rectangle out of paint() into badgeArea() and textArea(). The geometry stays the same: 9 pixels inset top and bottom, at most 92 wide, a 10-pixel gap before the text, and both clamped when messageArea is narrow or short. The status text is then drawn with drawFittedLine into the text area as a float rectangle, left-centred, instead of g.drawText. That helper's ellipsis and fitting behaviour still needs a look to confirm it ends the text with "...". Line breaks are still flattened to two spaces beforehand.

The header has to swap the float member for the string and declare the two rectangle accessors. Tests should pin down that a second tick with an unchanged load and peak repaints nothing in the status bar. They should also check that a change in the peak which alters only the colour does repaint dspArea. The main component's idle-frame test should show no dirty rectangles across the whole window. A further check can confirm that a long status message stays within textArea() and does not run under the badge or past it.